The source formatting is inconsistent. Some statements are wrapped when they fit in the column limit, others run past it, and trailing comments are padded to a wide fixed column. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file the TServiseForm constructor splits its initializer onto a second line, even though the whole signature fits within the column limit. In TimerTimer, the setPlainText call that reports "QUB not connected!" runs past the limit on one line. Both are pure layout. Behaviour does not change: the miss counter increments, and the message text is built from the same pieces in the same order. So I only re-wrap. I join the constructor onto one line and break the long concatenation after the `time +` operand, with the continuation aligned under the argument.

The same pass touches other files. The struct field comments in the record definitions lose their wide padding and align just past the longest declaration in each run of consecutive commented fields. The channel-label array is reflowed to align with its opening brace. Nothing semantic should move. The static_asserts on offsets and the existing build and tests are the check that the layout and the strings stay identical.